The Win32 and wx view tests each check the on-screen picture against the simulated camera's test pattern, and each does it with its own copy of the same code. That includes a private image struct, a lookup of the image id from the first pixel, and a per-pixel grey comparison or demosaic-and-compare for colour. The copies have already drifted: they differ in how they report and what they assert. I want one shared, tested way to ask "is this region the grey test pattern?" and "is this region the demosaiced colour pattern?" so both front ends check the same thing.

Right now this Win32 test defines its own Image struct: width, height, a top-down RGB vector and an At(x, y) accessor. The grey test finds the pattern id by scanning ids below 256 until simsdk::PatternValue8(id, 0, 0) equals the red channel of the pixel at (0,0). It then counts every pixel in the 320×240 area whose R, G or B differs from the expected value. The colour test works differently. For each id below 256 it fills a GR8 Bayer mosaic, demosaics it with BayerMethod::kNone through ecocam::imaging::Demosaic, and compares the result with the whole captured buffer. The wx test repeats this logic with an offset (x0, y0) into a full-screen shot. It also asserts inside the callback and checks id < 256 afterwards. So there are two copies with slightly different semantics.

I'll move the picture type and both checks into a shared header, shown_picture.h, and make each test's Image an alias of ShownPicture. That way the Capture and Screenshot functions keep building the same shape. The two checks become GreyPatternMismatches(picture, x0, y0, w, h), which returns a count, and IsColourPattern(picture, x0, y0, w, h), which returns a bool. With these I can drop the direct includes of simsdk_pattern.h and imaging/pixel_conversion.h from both tests. Taking an origin and a size covers both callers: Win32 passes 0,0 because it captures exactly the view rect, and wx passes the window's offset on the screen. The colour comparison can no longer compare the whole buffer with operator==, because the wx picture is the full screen. It has to compare the sub-rectangle row by row.

There are edge cases. If no id matches the first pixel, the grey helper must still report mismatches and not index out of range. Returning a count lets the callers simply EXPECT_EQ(wrong, 0), which now reads the same in both tests. The wx test stops asserting on the id, so a missing id has to show up as a non-zero count. The helpers also must not read past the picture when the region does not fit.

While touching the wx PictureSteps, I'll also fix the settle step. It keeps `last` in a function-local static, so the value leaks between tests. I'll move it into a shared_ptr captured next to `settled`. The shared helpers deserve their own small tests. They should confirm that an exact grey pattern at an offset gives zero mismatches and that a single altered channel gives one. They should also confirm that a demosaiced pattern at an offset matches and that a region that is off by one pixel does not.